A seamless loop runs several copies of one effect's simulation, and each copy has to draw its own random stream. Today all copies share the one process-wide generator, so their draws interleave and each copy's frames depend on the others' stepping. Each copy should get its own independent, reproducible sequence.

The process-wide generator is a single Xorshift128 in g_generator. Callers can only draw from it through NextRandom and the functions built on it, reseed it with SeedRandom, or reset it in tests. Nothing lets a caller save the generator's four words and put them back. So when the copies of a seamless loop step in turn, each one continues from wherever the previous copy left off. Its stream then depends on how many draws the others made. Giving each copy its own generator would mean threading an instance through every call site that draws. The lighter fix keeps the single generator and lets each copy swap its own words in before it steps and take them out after. For that I need a getter, RandomState, that returns a copy of g_generator, and a setter, SetRandomState, that assigns it back.

The loop code still needs a look so each copy's saved state can be seeded and the swapping wired in. I also give Xorshift128 a defaulted operator== so tests can compare states directly. A test should pin down three things. Reading the state, drawing, restoring it, and drawing again should repeat the same values. A restored state should compare equal to the saved one. Two copies that interleave their steps should each produce the same sequence they would produce if run alone.